The mail editor can save a message only in its own Orbelle Email format. There is no way to get the message out as a plain HTML file that opens in a browser or another tool. Add a "Save as HTML..." entry to the File menu. The saved file should hold the message as the author wrote it, with no tracking links in it. It should use the Windows-1252 code page, and any character outside that code page should be written as a numeric reference so that nothing is lost. If the save fails, the user should get a clear message.

The File menu in frmEditor has Load Document, Save and Save as. SaveAsCommand asks for a file through chooseFile with an .obe filter and hands the name to SaveDocument. GetHTMLCode returns the editor's HTML. That HTML can contain links that TrackLinks rewrote to point at the tracking base. Nothing writes that HTML out on its own, so I will add a saveAsHtml menu action whose command follows SaveAsCommand: chooseFile with a "saveHtmlDialog" name and an "HTML file (*.htm)" filter, then a separate SaveHtmlDocument(path) that returns bool. Keeping the command and the write apart lets a test call the write step directly, without a modal dialog.

For the content, I pass GetHTMLCode through RemoveTrackingInfo with TrackingBaseUrl(true). That is the same base the test uses when it tracks the links, so the two should match. The result then goes through EncodeWindows1252 from core/Windows1252.h. I expect that helper to turn characters the code page lacks into &#NNNN; references; Cyrillic text is the obvious case. That choice beats writing UTF-8, because the file stays in the single code page the application works in elsewhere. I open the file with WriteOnly|Truncate and compare the count written with the byte size. If the open fails or the write is short, I show an error with the path and errorString and return false.

SaveHtmlDocument and SaveAsHtmlCommand also need declarations in the header. The test should load HTML that contains Cyrillic text and a link, run it through TrackLinks, and save it. It should then check that the file's bytes are exactly the original link plus decimal references for the Cyrillic letters, and that no prompt appeared.